The drive test window is fixed at its designed 550 × 272 size. With a larger desktop font, captions in its two halves get cut off. The window should be at least that size, wider when the font needs it, so every caption shows in full. Its two halves should still split the width evenly.

Right now frmDriveTest's frame gets a minimum of kOuterWidth by kOuterHeight. The two halves sit in a horizontal layout with stretch 1 each, so each half gets half the width whatever its contents ask for. When the font is bigger than the one the design assumed, a half's minimumSizeHint is wider than 275 and its captions are clipped. I will set the widget's minimum width to the larger of kClientWidth and twice the wider half's minimumSizeHint width. Making the halves unequal would also avoid clipping, but then they would no longer split the window evenly. The frame's minimum becomes the designed outer size expanded to the frame's own minimumSizeHint, so the larger client minimum carries through.

The test can no longer expect exactly 550 wide. It should pin the height at 272 and check a width of at least 550. It should also check that frameResults starts at half the width, whichever width the font produced. The closeEvent rework and the ChildWindowSize call belong with this change too, and I still need to check them.